The invoice tests have their own fixture that builds its own in-memory store, temporary preferences, profile store and fake clock. It cannot give invoice actions what a real screen gets, such as the environment with a fake desktop that records file panels and opened files. That makes things like PDF export untestable without more duplicated setup. The invoice fixture should offer everything a screen gets, keep the fixed Berlin clock and date, and make changing the business profile a one-liner.

Right now InvoiceFixture assembles everything itself. It has a Berlin calendar from TestCalendars, a FakeClock at Wednesday 12 March 2025 10:00, an in-memory ModelContainer, a QTemporaryDir holding a Preferences file, and a ProfileStore behind a unique_ptr, plus context() and the at(), client(), entry() and invoice() helpers. The invoice action tests I want to write need InvoiceActions built from an environment, with f->environment() and a fake desktop whose answer, panels and openedFiles the test can set and check. Adding all of that here would copy the screen fixture. So I make InvoiceFixture derive from ScreenFixture and drop its own members. The constructor only moves the inherited clock with clock.set(at(2025, 3, 12, 10)), so the fixed date stays the same. at() keeps using TestCalendars with the inherited calendar, which I expect comes through ScreenFixture.h, so the direct FakeClock and TestCalendars includes can go. I still need to check that ScreenFixture actually provides calendar, clock, context() and a profiles store under those names.

From the code I write, profiles is used as an object (profiles.profile()) and not a pointer. Existing invoice tests that write profiles-> will need updating. I also add setProfile, taking a std::function over BusinessProfile, which reads the profile, applies the change and stores it the way the settings screen would. This keeps tests short and goes through the real store. Tests should pin down that the clock reads the March 12 date, that an export asks for a file and writes both the chosen PDF and the invoice copy, and that profile changes show up in what gets rendered.